The Xerces memory manager and the Expat block cache each keep their own free lists of recycled blocks: per-class heads, a byte count, poisoning marks and a destructor that frees everything. The code is the same in both places, and the two byte counts disagree on whether headers count. I want one shared mechanism behind both caches, counting kept bytes the same way everywhere, with reuse behaviour otherwise unchanged.

Today ParserMemory holds an array of FreeBlock heads and a kept_ counter. allocate pops a head, subtracts 1 << cls and calls mark_handed_out. deallocate pushes the block and calls mark_kept, unless the block is unkept or the push would take kept_ past kKeptBytes. The destructor walks every list with ::operator delete. BlockCache in the Expat code has a near-copy of this with its own take, give and destructor, but its bytes_ counts only the usable size. I'll move the lists, the count, the marking and the teardown into one class template in kept_memory.h, sized by the number of classes. It exposes take(class, usable), give(block, class, usable, limit) and kept_bytes(), and kHeader lives there too. Both caches then keep only their own size-to-class rules.

Because the shared class frees with std::free in its teardown, ParserMemory must allocate with std::malloc and release with std::free instead of operator new and delete. Otherwise a block would be freed by a different allocator than the one that made it. ParserMemory no longer needs its own destructor or deleted copy operations. The member probably stays non-copyable, which is worth confirming. The limit check should probably add the header to the usable size, so it matches ParserMemory's old 1 << cls count; for BlockCache that is a real change, and I'll note in its comment that headers are now counted. Tests should pin that kept_bytes counts headers, that a freed block of a class is handed back on the next request of that class, that nothing is kept past kKeptBytes, and that tearing a cache down frees every kept block.